When the SQL Server connection drops partway through a conversion, the run keeps going. Every remaining statement of the current table and of every later table fails on its own error box, and nothing tells the user clearly what was left unsent. Testing the login can also sit until its timeout while the windows stop painting and show no busy pointer. INSERTs go to the server one at a time, which is slow on large tables. A lost connection should end the run with one clear message. Login waits should keep the UI alive. Rows should be sent in batches where the target supports them.

Right now `dispatch` handles every statement the same way. In direct mode it runs the step with `m_state.mssql_conn->execute(statement)`, or with the `direct` callback, and counts the result in the current table's tally. The step machinery reports any exception, and the run goes on. A dead connection is just one more failure, repeated for every INSERT, DROP and CREATE still to come. `abandoned()` only looks at `m_run.m_abandoned`, so nothing stops the loop in `copyRows`/`convertTable`. The login check in `connectionsTested` calls `MSSQL::IsValidMSSQLConnection` directly on the UI thread. While it waits, the windows freeze. When it fails, the outcome carries no reason that the caller could pass on.

For the lost connection, I catch `db::ConnectionLost` around the direct execution and send it to one reporting function. That function sets `m_state.targetLost`, and `abandoned()` treats that flag the same as a closed window. The existing early returns in the row loop and table loop then wind the run down without new code paths. The box names the table and where the failure happened: the DROP (step 186), the CREATE (332) or the INSERT of a given row (388). It also gives the number of statements of that table that were not sent. From the DROP that is every row plus the DROP and the CREATE. From the CREATE it is the rows plus one. From a row it is the rows from that one on. `recordCount()` can throw on a broken record set, so the report guards it. Once the connection is lost, `dispatch` returns false without tallying, because that statement is already counted as not sent in the box. `windDown` also resets the window's pointer, progress value and progress text, because the window stays open after a lost target.

For batching, I keep the INSERTs of a table in an `InsertBatch`. I create one only in direct mode, and only when the dialect takes batches and the smaller of `m_batchStatements` and the connection's `batchLimit()` is above one. Otherwise the old one-statement path stays. The preview check box is read afresh for each statement, so a previewed statement must first flush whatever is pending, or the order breaks. The batch is also flushed after the last row, unless the run was abandoned. Each failed statement in a batch's report goes through step 388 as a `db::DbError` with its own description, so the usual error box and step location still apply. The tally gets the batch's accounted statements, minus the failed ones, as successes. Progress moves after each flush, to the batch's last row, rather than on every row, so step 344 in the loop is skipped while batching. If a batch reports a lost connection, the same single box is shown with the row it names.

The login test now runs under the busy pointer, inside `runWhileWindowsPaint`, so a silent server doesn't freeze the UI. A refused login keeps its reason in `targetFailure` for the outcome. The outcome grows two fields: that failure text, and whether the target was lost.

Execution from the preview can also lose the connection. The statement execution code sets `targetLost` in that case. So after `showModal()` in `endRun` I check `abandoned()` and wind down instead of asking about `SQLFormOK`. `targetLost` is cleared at the start of every run.

Tests against the fake TDS server should pin down several things. Several INSERTs arrive in one batch. A failing statement inside a batch is reported with its row and counted as failed. A server dropped mid-table gives exactly one box, and nothing more arrives after it. A refused login returns its reason. A login that never answers still lets the windows paint.